The update program's single-instance lock does not cover the whole installation. Update programs run by different users against the same installation may not see each other's lock and can both run. When the lock cannot be taken at all, the program carries on without it. Wanted: one lock per installation that all users meet. Any failure to take it should end the run with the usual refusal record, plus the cause when known.

Today RunUpdater builds its NamedLock from kInstanceLockName alone. The updater test expects nothing to appear in the runtime folder from now on, which suggests the lock file has lived in some runtime location until now, probably one per user. Two users updating the same installation can then each get their own lock. The present check also refuses only on kAlreadyExists. A kUnavailable result, where the lock file cannot be made, falls through and the update runs unguarded. I will give the lock the installation's ProgramFolder() as its place. Only those who may change the installation can create it there, which is right, because they are the only ones who can update it. Then I will treat every result other than kAcquired as a refusal. For kUnavailable I will attach a Status::PosixError that names the lock path and LastSystemError(), and log it through Because(). kAlreadyExists keeps an empty cause.

NamedLock's constructor probably needs the extra folder argument, and that still needs a check. The second-instance test must build its lock in the app folder. It should then find "ZelUpdater.exe.lock" among the app files, next to the single refusal line in the log, and the runtime folder should stay empty.